The engine is moving to work out its run options once, from the option words, when a run starts, instead of reading the raw globals wherever they are needed. The bootstrap sampling tests set `BV_RF_opt` and `BV_RF_optHigh` by hand and then draw straight away, with no run start in between. Once the engine reads the options this way, the sampler never sees those settings. User-specified membership, uniform draws, draws without replacement and weighted draws would all be tested under stale options. These tests must keep exercising the mode they configure, including the one that changes its options partway through.

Today each bootstrap test builds a `BootFixture` and then assigns the option words directly. The bootstrap mode sits in `BV_RF_opt` shifted by 19, and flags like `OPTH_MEMBERSHIP` or `OPTH_BOOT_SWOR` go in `BV_RF_optHigh`. Then the test calls `f.draw(n)` and checks the sample. That works only while the sampling code reads those globals at the moment it draws. The engine is being changed to take a snapshot of the options at run start, and the fixtures now call `startRun` instead of `stackIncomingArrays`. So a test that writes the option words afterwards has to rebuild that snapshot, or the draw runs with whatever was derived before.

The other test files already follow one pattern. Right after touching the option words, they call the shared request helper from `request_fixture.h`. The grow and survival fixtures pass `RF_GROW`, and standalone unit tests pass 0. I'll do the same here with 0, since these tests call the sampler directly rather than through a grow run. I could put the refresh inside the `BootFixture` constructor, but every test sets its options after constructing the fixture, so a refresh there would capture defaults. The call has to come after the assignments. Making the sampler read the globals again would undo the point of the snapshot, so I won't do that.

The tricky spot is the zero-weight test. It first draws with replacement, expecting {2, 2, 2}. It then switches `BV_RF_optHigh` to `OPTH_BOOT_SWOR` and expects a single draw of {2}, followed by the fatal "No cases left to select for bootstrap SWOR of size" on a draw of size 2. That switch needs its own refresh, or the second half silently keeps sampling with replacement. In that case the expected fatal error would probably not be raised. The user-mode membership test also needs its refresh before the bootstrap size and `BV_RF_bootstrapIn` are used.

The include goes at the top of the file next to the other fixture headers. After this, the tests should still pin down the same behaviour. For 2000 uniform draws, roughly 1 - 1/e of cases are drawn. A SWOR draw of 50 is a permutation of 1..50. Weighted draws follow the weights and never pick a zero-weight case. Switching options mid-test must take effect.